The simulated serial backend, along with the rest of the tree, is formatted inconsistently. Trailing comments are hand-aligned into columns, empty bodies are spread over two lines, wrapped boolean conditions are indented differently from file to file, and short signatures are split across lines for no reason. Include lists in the tests are not in any order. I want the whole codebase brought to one mechanical style so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the Line struct pads its trailing comments so they line up in a column. The Device constructor has an empty body written as an opening and a closing brace on separate lines. In the wait routine, the `changed` lambda's `||` continuations are indented under `return` to line up with the first operand, and the `ends` lambda breaks its condition across two lines. `waitUntilCounted` wraps its parameter list even though it fits on one line at the wider limit the tree now uses. Other files show the same habits: aligned comments in ModemLook, `catch (...)` and `waitpid` loops with empty two-line bodies, a wrapped `runIsolated` signature, and unsorted includes in the UI test.

I'd rather run the formatter over every file in one pass than tidy this file by hand. Hand fixes drift again. One whitespace-only sweep keeps the noise in a single change and lets each later change be checked against the formatter. So here I only apply what the formatter produces. Comment alignment is dropped, the empty constructor body becomes `{ }`, the continuation indent is normalised, the `ends` condition goes on one line, and the signature is joined.

The risk is small but real. The `changed` and `ends` conditions must keep the same operands and grouping. Only their layout changes, so the short-circuit order and the `!poll` guard stay as they are. Sorting includes in the test file could expose a header that is not self-contained, so everything has to be rebuilt. No new test is needed. The existing suite, including the simulated-line tests that rely on `waitUntilCounted` and `waitUntilLooked`, should pass unchanged. A formatting check in the build would stop the drift from coming back.